Loading a database folder is too trusting and too noisy today. Point the loader at a path that holds no index.dat, such as a case mismatch, and it reports every table file as missing, one failure per file, without naming where it looked. A named pipe or device in place of a table file can hang the load. Damaged but readable databases load silently even when a later save would garble them or quietly drop data: overlapping staff stretches, trailing partial records, undercounted directory entries, ids that don't match positions. I want clear failures that name the full path, refusals for what a save would corrupt, and notices for what it would only change.

Right now `Database::load` takes the folder lock and then goes straight to reading the directory and every table through `readTable`. Each file is opened with `QFile::open`, and each failure goes through `fail`, which records only the bare file name and the error string. So a wrong path gives one "No such file or directory" per table, with staff.dat repeated once per stretch. None of those messages says which folder was tried. I'll make `fail` prefix the folder and use native separators, so every detail names the full path. Before reading anything, `load` will check whether `folder + indexFileName()` exists. If it doesn't, it sets a public `notFound` flag, records one failure on index.dat and returns. The flag is cleared at the top of `load` along with the other state. The existing case-mismatch test has to change: it should expect exactly one failed file and a detail string built from the path.

`QFile::open` on a FIFO blocks until some writer appears, and a character device never reaches end of file. So I check the entry before opening it. On Unix I use `::stat` and `S_ISREG`, because QFileInfo doesn't distinguish a pipe from a device. The messages name the kind of entry: named pipe, folder, device, or a generic "not a regular file". On Windows, QFileInfo's `isFile` is enough. When stat fails I return empty and let `open` report the real error, which keeps one failure path. The same check goes in `readTable`, in `readDirectory`, and in the branch that only tries to open staff.dat to report it.

The other problems are about consistency, not access. I separate what a save would garble from what it would only change. Overlapping stretches in staff.dat are the first kind: two tables read from the same bytes would be written back one after the other. So `checkConsistency` collects stretches that have a non-zero record count, sorts them by start, and fails on the first overlap. The message gives both directory entries (1-based) and the overlapping byte range. Everything else becomes a notice: a table file holding more records than index.dat says, staff.dat bytes that no stretch covers, and a trailing partial record. That last one is noticed in `readTable` itself, where `size % recordSize` is already implicit in the existing division. I run the check only when the directory was read and nothing has failed yet, so it never reasons over half-loaded tables, and it runs before `validate` recomputes the directory.

For ids, the import finds people, clubs and names by position, so an id that differs from its position would make an import change the wrong record. Not every record type has an `id`. I use a small overload pair for reading it and an `hasId` detection inside `if constexpr`, so one generic lambda can cover every table through `forEachTableFile`. nat_club.dat continues club.dat's numbering, so its base is `t.clubs.size()`. The notice counts the wrong records and names the first one, and numbers are formatted with the C locale so they stay stable.

The edge cases I'm watching: a stretch with zero records must not count as overlapping, and staff.dat at exactly the described size gives no notice. Also, `failedFiles` still drives `loaded`, so an overlap leaves the database unloaded.

Tests should cover each of these as rows in one data-driven case. Overlapping entries fail naming entries 8 and 9; a FIFO, a device and a folder fail with their specific wording; zero staff, an undercount, a shifted staff id (record 3 with id 7) and a 30-byte tail on city.dat all load, each with a notice that holds the row's expected text. The missing-city test also needs its expected message updated to carry the native full path.